Several tests build scratch file paths by gluing a fixed name onto the test temp directory. Some add a random number, some a slash, some neither. Test runs from several checkouts share that folder, so fixed names can collide. Every test should get a per-run, collision-free scratch path the same way.

Right now the tracker test writes its module to `::testing::TempDir() + "tracker_xmp_case.mod"`, a fixed name in the shared temp folder. Another checkout running the same test at the same moment writes the same file and can clobber it between the write and the openmpt123 read. The other tests are uneven. The BMP test adds a "/", which may double up with the separator TempDir probably already ends with. The save test adds a `std::random_device` number each time and the ffmpeg helper one per run, and the requester test uses a fixed "qv_" prefix.

Rather than put a random suffix into this one file, I'll route every caller through a single shared helper in the test fixtures, `qvtest::TempPath(name)`. It owns the prefix, the separator and the per-run uniqueness. Callers then pass only a bare name, so "qv_" prefixes and hand-made random numbers go away. This file needs only the fixtures include and the path line changed. What I need to check is that a path from the helper can be written and read back by an outside tool such as openmpt123, and that two runs get different paths.